Checking a class (点検) is slow. Every name rule re-parses the same "not after kanji" or "not after katakana" condition from its text, and a class produces thousands of these rules per check. The checks should run faster, with exactly the same matches as before.

Today nameRule builds a WordingRule for a name. When the name starts with kanji, it calls parseCharCondition on 漢字以外. When it starts with katakana, meaning the code point is within 0x30A1 to 0x30FA, it parses カタカナ以外. That parse runs on every call. The input is the same constant text each time, so the result never changes. With thousands of names per 点検, this repeated parsing is wasted work.

I plan to parse each condition once into a function-local static const CharCondition and copy it into rule.before. I prefer function-local statics over namespace-scope globals: they avoid static initialisation order questions, and their initialisation is thread-safe. This works only if a CharCondition is a plain value that can be copied, with nothing shared that a rule could later change. I still need to check that. Names that start with neither script keep the default rule.before, as before. A test should check that 林さん still does not match inside 小林さん, that a katakana name is not matched after katakana, and that names with other first characters still have no before condition.